The large-map benchmark's "peak resident" column in the large-map table overstates what each store costs. Every workload runs in a forked child, and the child inherits the parent's memory. Earlier benchmark groups may have grown the parent, so the reported peak includes that inherited footprint and not only the memory the run itself used. As a result, the resident/file ratios cannot be compared from run to run or from store to store. The column should report only the peak memory a run adds on top of what its process already held, and the column header should say so.

Today in_child forks, runs the workload in the child, and sends the large_run struct back over a pipe. The parent then collects the child with wait4 and fills resident_bytes from the rusage's ru_maxrss, scaled by 1024. That maximum covers the child's whole life, and a forked child begins with the parent's resident pages. Anything earlier groups left resident in the benchmark process is therefore counted as if the workload used it. The comment on resident_bytes even calls it "the process's peak resident memory", and that is the quantity being printed. What I actually want is the workload's own contribution.

The fix is to measure inside the child, just before and just after the workload. Right before calling workload I read the current resident size from VmRSS in /proc/self/status, which is given in kB, so I multiply by 1024. Afterwards I read the peak from getrusage(RUSAGE_SELF) and store the difference in r->resident_bytes before writing the struct down the pipe. For that, r can no longer be const. The parent then only needs waitpid, and the rusage and the assignment after the wait go away.

I could instead subtract the parent's own resident size from the child's ru_maxrss in the parent. But the parent's size at fork time is only an approximation of what the child starts with, and the child knows its own starting point exactly. I take "now" from /proc rather than from ru_maxrss because the parent's earlier peak may be higher than its current size, and the child can inherit that peak. Subtracting an inherited peak would undercount. Subtracting the current size, then reading the peak afterwards, gives what the run added on top. This does depend on Linux's /proc. If the file is missing, resident_now returns 0, and the figure falls back to the full peak rather than failing. The subtraction can still misreport when the inherited ru_maxrss is above both the starting size and the workload's true peak. In that case the result is the inherited peak minus the starting size, not what the run added, and I should keep that in mind when reading small-N rows.

Beyond the code, I need to update the resident_bytes comment, expand the in_child comment to explain the inherited memory, and rename the table header to "peak resident added". The resident/file column now divides by the added figure. A good check is to run the large groups after a memory-heavy group. The added peak for a given N and store should then stay near what it is when that group runs alone, and it should never come out negative.